Today the service mirrors every line of its log to the systemd journal. Lines starting with "ERROR" go in at priority err and everything else at info, so the file log's blank lines and "=" rulers clutter the journal too. Nothing marks the start-up lines as more important than routine "file sent to printer" traffic. Rulers and blank lines should stay out of the journal, and the start-up lines up to the start of scanning should be notices. A stop before scanning ever starts should also end start-up, and later lines should stay info. Separately, an installed service's application directory should be the unit's working directory when the unit names one, not always the executable's folder.

Right now MirrorToJournal sets log.Mirror to a stateless lambda that sends every line it gets. It passes a bool that is true when the text starts with "ERROR". The journal call itself only knows err or info. So I need a three-level priority (Error, Notice, Info) in the journal interface, mapped to LOG_ERR, LOG_NOTICE and LOG_INFO. Deciding the level for each line also needs a little state, because "start-up" is a phase, not a property of the text. I'm putting that in a small JournalLines object with a startingUp_ flag. The mirror lambda holds it through a shared_ptr so the std::function can be copied. Keeping the classification in a plain class means it can be tested without the journal.

Rules for PriorityOf. If a line is made only of spaces and '=' (which also covers the empty string, since find_first_not_of finds nothing), it returns nullopt and is not sent. Lines starting with "ERROR" are err in any phase, so a missing ini file during start-up still shows as an error. Other lines are notice while starting up. The phase ends at the exact scanning-started or scanning-stopped text. That line itself is still a notice, and everything after it is info. To match those lines reliably, the kernel's two messages move into shared constants, kScanningStarted and kScanningStopped. Both the kernel and this code use them, so a rewording can't silently break the match.

For the directory, InstalledServiceDirectory first uses ServiceWorkingDirectory when it is non-empty, adding a trailing '/' if it lacks one. Otherwise it falls back to the folder of ServiceExePath. The service side needs to fill ServiceWorkingDirectory from the unit config. The test should walk a full start-to-stop sequence: rulers and blanks give nullopt, the title is a notice, an ERROR during start-up is err, later lines are info, and the same title repeated after start-up is info. A separate instance should show that an early stop line is a notice and the line after it is info.